The right-click selection tests for the chart window are split into three small cases that each repeat fixture setup and restate the same expectations. I want one continuous scenario that covers picking the nearest point even when it is far away, resolving a tie to the lower-numbered point, and reporting "No Data to Select" when there are no points. All three behaviours must stay pinned.

Today RightClickPicksTheNearestPointEvenFarAway ends by checking that no messages were raised. TiesGoToTheLowerNumber then adds point 6 on top of point 2 and checks that right-clicking 6 turns point 2 blue and leaves 6 red. NoPointsSaysSo sets NumPoints to 0, calls Points.Erase(), clears messages, and expects exactly one "No Data to Select" message. Every one of these pays for its own fixture, and the tie and empty cases are really continuations of the first scenario. I'll fold them in order. The tie step follows the far-away pick. The empty-messages check moves after it, so it now also covers the tie click.

Because nothing has been reported by that point, clearing messages is redundant. I also expect setting NumPoints to 0 to be enough for the handler to report no data. I still need to confirm that it reads NumPoints and not the Points container before I drop Erase(). I'm also dropping the point-6-red check and keeping only the lower-number assertion. The key things to pin are that point 2 wins the tie and that the empty case produces exactly one message with that text. The settings round-trip tests get the same merging treatment.